The threshold for the masked ridge response is the smaller of the 90th percentile of its non-zero bytes and a quarter of its maximum. Today it is computed by copying the whole buffer and heap-sorting it, which is wasteful for large maps. I want the same threshold values, computed without a full copy and sort.

Right now weight_threshold copies lptr into a vector and runs heap_sort_uc_ on all N bytes. It then scans past the leading zeros to find p, reads the element at p + M - 1 as the percentile, and reads the last element as the maximum. That costs O(N log N) time and an N-byte allocation. The input is unsigned char, so there are only 256 possible values. A 256-bin histogram gives the same answers in one linear pass with no allocation. The first non-zero position p is just counts[0]. To find the value at a given rank, I walk the cumulative counts until the rank falls below the running total. This returns exactly what the sorted array would hold, so every result stays the same and the heap_sort include can go. I am not using std::nth_element because it still needs the copy.

Edge cases. If every byte is zero, or only one byte is non-zero, M is zero and p + M - 1 goes below p. When p is zero that index wraps around as an unsigned value. The old code read out of bounds there; the lookup now falls through and returns 255. I am leaving that behaviour as it is. A test should compare the histogram results with a reference sort on random buffers, including ones with many zeros.